Several statements in this file, mostly the calls that build mismatch messages for the hash audit and for comparing stored hashes against rewritten ones, run as single very long lines. That makes them hard to read and review, and they stand out against the column limit the rest of the codebase now keeps. The same goes for other files across the project, such as tests and geometry helpers. Wrap these long expressions so they fit the line length, with the code's behaviour and the exact message text left unchanged. That way diffs stay readable and the formatter is consistent.

The hash audit code in this file pushes strings into Audit.Mismatches. These messages cover a sample key mismatch, a properties hash mismatch and a children hash mismatch. compareStoredHashes builds a similar message from four hash strings. Each message is built on one line that runs well past the column limit. The condition in compareStoredHashes, which ORs the properties hash and children hash comparisons, is also one long line. This matches what is happening in other files. There, long string concatenations and boolean chains are being broken with the operator leading the continuation line. The code works correctly today; the problem is only how it reads.

I plan to break each expression before a binary operator and indent the continuation one tab. This is the style the formatter is now producing in the other files, with leading "+" and leading "||" or "&&". I would rather keep to that than bring in local string variables or a small helper for formatting messages. Those would change structure and add names for nothing more than wrapping. Splitting only between operands keeps every token in the same order. So the evaluation order stays the same and so does the resulting message, including the spaces inside the literals like " key: stored " and ", computed ". I must not split any string literal or change any spacing inside one. The mismatch text is probably what callers or tests print or compare.

No logic changes, so no new test is needed. The existing tests for the audit and the stored-hash comparison should pass as they are. If any of them assert on the exact mismatch strings, they confirm the text is unchanged. Running the formatter check over the file afterwards would show nothing else still goes past the limit.